The person and family cell builders in the check HTML output each carry their own copy of the same steps. Each reserves a buffer, appends the link cell, then wraps an already escaped text in a table cell. The duplication makes the two easy to drift apart if the cell markup or sizing ever changes. Both should share one implementation and produce exactly the same HTML as today, still built in a single allocation.

Right now personCell and familyCell are line-for-line the same apart from their inputs. Each escapes its text: the shortened gedcomName for a person, StartDate for a family. Each reserves 2 * ID.size() + text.size() + 40 characters and calls appendLinkCell with its prefix and ID. Each then appends "<td>", the text and "</td>". The only real differences are the prefix (personPrefix or familyPrefix), the ID, and where the escaped text comes from. I'll pull the shared part into one file-local helper next to appendLinkCell. It takes the prefix, the id and the already escaped text, and returns the finished string. Escaping stays with the callers, so the helper's contract is plainly "the text is already safe". That also matches how each caller prepares its text differently.

I could have built these from link() plus concatenation. But link() makes its own string, and that would lose the single-reservation behaviour the current code deliberately keeps. Keeping the same reserve formula in the helper means allocation stays the same too. Output must be byte-identical. A test should compare both cells for a sample person and family against the current HTML, including a name or date with characters that need escaping and an empty date. That pins down that escaping still happens exactly once.